Three page-reading cases need pinning down. When a video element lists several sources of equal size and none gives a type, the first source should be picked. A player inside an ad container named in camel case, such as id=videoAd, should be skipped in favour of the real video, the same way hyphenated or spaced names already are. On decoding, a UTF-16 charset from the server header should decode as UTF-16. A UTF-16 charset declared only in the page's own meta tag should mean UTF-8.

The PageVideo table already says that sources of equal resolution resolve to the first, but every such case carries type=video/mp4. I want a case where the sources have a size and no type, and where one is webm, so the pick cannot depend on the type or the extension. The answer should be a.mp4. The table also has a container case, header download-box, whose video is still taken. So container names clearly matter. What I do not know yet is whether the name splitting only breaks on spaces and hyphens. If it does, videoAd reads as one word and the ad's video would win because it comes first. I need to check how names are split into words and make a lowercase-to-uppercase boundary count as a break. The test pairs an ad video first with a plain s.mp4 after it, and expects s.mp4.

For DecodePage, the existing cases cover a byte order mark, then the header, then meta, then Windows-1252. None of them uses UTF-16. A header can name UTF-16 because the server knows the bytes. So "h\0i\0" with charset=utf-16le should come out as "hi". That string has embedded NULs, so the test has to build it as a std::string with an explicit length of 4.

A meta tag naming UTF-16 cannot be true, because we only found it by reading the bytes as ASCII. Like browsers, I treat that as UTF-8. The test uses a meta utf-16 tag followed by UTF-8 bytes for "café" and expects it decoded as UTF-8, not garbled. I still need to look at whether the meta path currently maps utf-16 labels that way.